Project files whose lines run to megabytes, such as a huge Name or an unknown key with a huge value, should still load. The profile should be kept with its name cut to a bounded length, and the file should not be refused or take up unbounded memory.

I still need to check how the project reader takes in a line and what it does when one far exceeds what it expects. It might fail the whole read, or it might split the rest of the line into pieces that get parsed as further lines. It might also hold the full line in memory. Refusing the file is the easy choice, but it throws away the user's profiles over one bad value. So I want to read each line fully, keep only a bounded prefix, and discard the remainder up to the line end. After that, parsing goes on from the next real line.

The test should use CRLF line endings and a Name line of 8 MiB. It should follow that with an equally long Junk key, which must be skipped without harm. It should check that ReadProjectFile returns true, that NumOfItems still yields exactly one profile, and that the name is exactly 2047 'n' characters. That last check proves the cut happens at the limit.